When a named mapping is created or joined, the file at its path is opened and may then be emptied or resized, as the new owner of the mapping, before anyone checks what that file is. If the path leads to a pipe, a device or a file owned by another user, a process running as root could wipe that user's file. The file should be refused before anything in it changes. Joining an existing mapping should keep its current checks and error message.

In `NamedMapping::createOrJoin` the path is opened with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. The code then tries `lockFile` with `LOCK_EX | LOCK_NB`. Success there probably means the mapping is fresh and gets set up from scratch. The only check that the file is a regular file, owned by the effective uid and closed to group and others sits in `checkJoinable`, which I expect runs only on the join path. `O_CREAT` does not create anything if a file is already there, and root can open almost anything read-write. So on the fresh path an existing foreign file can be truncated before any check runs.

My plan is to split the check. One helper runs `fstat` and refuses anything that is not a regular file owned by `geteuid()`. I call it right after the open, before the lock and before any change. `checkJoinable` calls the same helper and then adds its own tests for the `077` permission bits and the minimum size. The refusal message goes into one `[[noreturn]]` function so both callers throw the same `PlatformError` text.

The permission-bit test stays only on the join path. My own leftover file with loose bits is not someone else's file, and the fresh path will probably rebuild it anyway; I still need to confirm what that path does to the mode. Tests should cover three cases. A FIFO at the mapping path is refused. A foreign-owned file is refused when running as root, and its contents and size stay the same. A normal create followed by a join still works.